The check's run judges only three fixed phases, so some spheres may never land in any judged frame and go unchecked. It also passes on a screen read that covers only part of the window. It cannot tell a stack that draws where the screen is showing, which flickers. A minimised window the system never draws into counts as a failure. When the screen goes unjudged, the verdict gives a vague reason. Each of these makes the verdict untrustworthy. I want every sphere seen and found, flicker caught, the screen judged only when all of it is visible, and every "not judged" to say why.

Today `runCheck` loops over three phases: the cloud, the spiral and the coil. For each one, `drawFrame` draws the whole frame, reads the back buffer, or both back buffers for quad-buffered stereo, and swaps. `readScreen` then fills an `onScreen` mask of the pixels the window system could give back. `judgeFrame` and `screenDifferences` judge only those pixels, and the screen counts as judged whenever `compared > 0` held for every frame. So a window that is partly off the screen, or partly covered, still passes on whatever fraction showed. Three phases at 480 x 480 also leave some spheres in the sweep either hidden behind others or too small to judge. Nothing notices that, and a stack that drops a sphere could pass.

I plan to grow the phase table with clouds at 8, 16, 24 and 32 pi. The first `SHAPES` phases always run. After those, the loop stops as soon as every one of the `SWEEP_SAMPLES` spheres is marked in `seen`. That mark comes from the new per-frame `v.seen`, which `judgeFrame` fills in the other file. If spheres remain unseen after the last phase, the check is not judged, and the verdict lists them with `sphereList`. I cap that list at eight so the line stays readable. Each frame line also reports how many spheres were seen and which ones were missing.

Flicker needs a look at the screen in the middle of a frame. I split the draw into `beginFrameAt` and `completeFrame`, and `showBegunFrame` runs once before the loop. That lets me read the screen between the two eyes and compare it with `shown`, the last screen image. Any pixels that changed before the swap fail the frame. I could have compared against the back buffer instead, but the point is that the screen must still hold the previous frame, so `shown` is the right reference.

`readScreen` now returns a `ScreenRead` state instead of a mask. The platform side reports the window partly off the screen, covered by another window, unreadable, or not viewable. Since a screen is either wholly compared or not at all, `compared` becomes `side * side` when the screen is the only judge. Once the state leaves `SCREEN_READ` it stays put, because every later look is guarded by that same test, so the first reason stands. `whyUnseen` turns that reason into the final line.

There are some edge cases. If the window is not viewable and the back buffer is all black, the system simply drew nothing into a minimised window. That frame is "not judged" rather than failed, and the run ends not judged. With multisampling and no quad buffers, frames are judged only on the screen, so an unreadable screen means not judged. The verdict order matters. A failure wins first. Then come an undrawn hidden window, then screen-only with no screen, then unseen spheres. Only after those does the "all seen" line print, and only then can a screen that was never read still block a pass. The header gains the depth bits, read once into `Buffers` with the channel bits and samples. `judgeFrame` and `screenDifferences` take `Buffers` now, and their callers need a look.

Tests should cover several things. A frame that changes the screen before the swap must fail. A covered or off-screen window must end "not judged" with the matching reason. A minimised window that draws nothing must end "not judged" and not fail. A sphere left out must show up as missing. A normal run must stop after the fewest phases and report all spheres seen.